The control and windowed-control window procedures each keep their own hand-written list of the ten mouse move and button messages. If one list is edited and the other isn't, the two drift apart. Mouse routing should rest on one shared definition, with no change in behaviour.

Today TWinControl::WndProc has a switch case covering WM_MOUSEMOVE and the L, R and M button down, up and double-click messages. For each of these it asks IsControlMouseMsg whether a windowless child under the mouse, or holding the capture, should take the message. If not, it breaks out of the switch. TControl::WndProc repeats the same ten labels to send them to WMMouseButton. According to the helper's comment, these messages lie together from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. So an inclusive range check, IsMouseButtonOrMoveMessage, next to the other message utilities, covers exactly the same set. A third copied list would not fix the drift.

In TWinControl I am moving the test ahead of the switch. The other cases there handle distinct messages, so running the mouse test first changes nothing. When IsControlMouseMsg declines, no case matches and control probably reaches the same code after the switch as the old break did, but that still needs a look. In TControl the double-click fold still runs before the check. A test should pin down the helper's bounds: both ends are included, and the neighbouring messages, such as WM_MOUSEWHEEL, are excluded. It should also confirm that a click over a windowless child still reaches that child.